Every topic page repeats the same startup code that sets up the page banner and creates the back controls. This makes the pages easy to get out of step when that setup changes. Pages should share one version of it, and each page should keep looking and behaving as it does today.

Today the CPU burn-in page overrides OnInitDialog only to do the shared startup. It calls CVeltraPageDlg::OnInitDialog, subclasses IDC_PAGE_BANNER into m_wndTitle, styles and places it with StyleBanner and PlaceBanner, then calls CreateBackControls. The Registry, HDD, NetworkRepair, ProgramUninstall and Status_OS pages have the identical body. Other pages, such as Status_Network, FreeMemory, Computer, Process, Hardware and Misc, copy it and add their own setup, which Status_Network places between the CVeltraPageDlg::OnInitDialog call and the banner rather than after it. I'll move that sequence into the shared base CTopicItemDlg, so it lives in one place.

Pages whose override holds nothing else lose it entirely, along with the declaration in their headers. Pages with extra setup call CTopicItemDlg::OnInitDialog first, so the banner and back controls still exist before their own controls are made. I still need to check that the base version keeps the same order and returns TRUE.

A test should confirm that the burn-in page, with no override of its own, still gets a styled, placed banner and working back controls. OnFirstShow and DestroyWindow stay as they are.